During a read all or a write all, the progress window closes after every page and a new one opens for the next. Everything the window covered repaints between pages, which flickers and slows the operation down. A cancel pressed near the end of one page is lost because its window is already gone. The whole operation should keep one progress window from the first page to the last, and a cancel pressed between pages should stop the next page before it sends anything.

Today RunTransfer builds a fresh TFormProgress for every page. It deletes the window in a scope guard that also restores Comm->PumpWhileWaiting. It treats an existing Progress as "a transfer is already running" and returns early. So a multi-page operation gets one window per page. I can't simply stop deleting the window at the end of a page, because the next page's RunTransfer would then see Progress set and do nothing. I'll track the running state in a separate Transferring flag. I'll add a KeepProgress flag, set by a new RunTransfers bracket, that tells the per-page guard to leave the window up. RunTransfers owns the final deletion in its own guard, so a TStopException still takes the window down. A nested call, or a call while a transfer is running, just runs its body.

When RunTransfer reuses a kept window whose CancelPressed is already set, it should call CheckCancel before transfer() so no frame goes out. The main controller needs a RunPageTransfers pass-through, and the read all and write all paths still need a look so they use it. The test should pin down several things. Inside the bracket, the same window stays visible between two ReadTwo calls, and a click on Button1 between them throws before the second page's frames. Afterwards the window is gone and PumpWhileWaiting is restored. Outside the bracket, a single page leaves no window behind.